The sources don't follow one formatting style. Some functions wrap signatures and expressions that would fit on one line, and brace, include and case-label styles differ between files. Every file should match the project's formatter, so later reviews show real edits rather than layout noise.

In this INI-handling file, the signatures of IniFile::get and IniFile::set are split across two lines, and so is the valueStart computation inside set. Each of them fits on a single line under the line width the other files are being reflowed to. Those other files also get attached opening braces, grouped and sorted includes, and indented case labels. So this is probably one formatter pass over the tree, and here it only joins those three lines. I'm running the formatter rather than hand-editing, so the result is reproducible and any later run leaves these lines alone.

Behaviour must not change. The Trim of the text after the first '=', the early return when the value already reads the same, the find_first_not_of(" \t") clamp with std::min, and setting changed_ all stay exactly as they are. No test needs to change. The existing tests for get and set should pass untouched, and a format check over the tree should report no remaining differences.